Loading a host setup file whose window-size line is damaged or comes from another machine can give the main window a huge size, such as 32767 by 32767. The window then runs far off the screen, with its title bar out of reach. The window should stay within the room its screen has and remain fully visible. Separately, saving a host setup file over an existing file replaces it silently. The user should be asked first, as with other saves.

Today `applyHostSetupLine` handles line 3 in two steps. It first sets the window state. Then it resizes one dimension at a time, taking any positive height from `v.at(1)` and any positive width from `v.at(2)`. Nothing bounds those values, so a damaged file leaves the window too large to find or use. The window is also never moved back, so it can sit with its title bar off the screen. `StoreHostSetupFileClick` adds the extension and writes the file with no check for an existing one.

The main form already had to keep its start-up size within the screen using its own title-bar allowance. Rather than copy that logic here, I'll use the shared `roomForWindow` helper from widgets/window_room.h for the room. A small `hostsetup::windowExtent` will take the file's value, the current extent and the room. It keeps the current extent when the file's value is not positive and otherwise stays within the room. I'll do one `resize` instead of two.

After resizing, if the window is visible and neither maximized nor minimized, I'll clamp its frame geometry into the screen's available geometry and move it there. I clamp the right and bottom edges first, then the left and top, so the top-left corner wins if the frame is still larger than the area and the title bar stays reachable. Hidden or maximized windows are left to the window manager.

For saving, I'll call `mayReplaceFile` after the extension is added, so the question names the real file. A test should load "3 3 0 32767 32767" and check that the width and height fit within `roomForWindow`, and that the room itself is smaller than 32767.